Two of the benchmark programs each carry their own copy of the global operator new/delete replacement and allocation counter used to report allocations per frame or per image. The copies have already drifted: they differ in comments, and one reads the counter with a relaxed load while the other uses the default load. Any future benchmark that wants to count allocations would need a third copy. The allocation-counting hook should live in one shared place that every benchmark uses in the same way, so the reported figures stay consistent across benchmarks.

Right now this render benchmark defines a file-local std::atomic<long> gAllocations, replaces the global operator new so it increments the counter and falls back to malloc (throwing std::bad_alloc on failure), and replaces both plain and sized operator delete with free. It also disables -Wmismatched-new-delete, because GCC sees malloc paired with free after inlining. BM_RecordAndPlay and Measure take gAllocations.load() before and after RecordAndPlay and record the difference. The UI paragraph benchmark has a near-identical block and reads the same kind of counter with memory_order_relaxed. Replacing global new is a whole-program act, so the definition must exist exactly once per executable. Copying it around works only while each benchmark is its own binary, and it invites drift.

I'll move the replacement operators, the counter and the pragma into a shared CountingAllocator.h/.cpp. Callers will go through bench::Allocations() and won't touch the atomic directly. Keeping the counter behind a function leaves the memory ordering to the shared code instead of each call site. I won't turn the counter into a per-benchmark hook or use a custom allocator, because the point is to count every heap allocation the engine makes, and only a global replacement does that. The <atomic>, <new> and <cstdlib> includes may become unused in these files; that's harmless, but I'll check them.

The build has to change too. Each benchmark target needs to compile the shared source exactly once. If the definitions end up in the header they must not be inline, because replacement operator new may not be declared inline. The existing measurements are the checks that matter. After the first warm-up frame, allocs_per_image should still come out the same for the steady-state record-and-play loop, and the paragraph benchmark's counts should match what they were before the move.